The device sidebar and the Meshtastic node sidebar each carry their own copy of the logic that follows a new row list row by row, so that the view keeps its place. The node sidebar's rows also use their own icon and badge fields and string kinds. Both sidebars should share one row-following behaviour and one row shape, so QML can treat them alike and fixes land once.

Today DeviceRowListModel::setRows returns early when the new rows equal rows_. Otherwise it copies rows_ into a scratch list and runs core::updateRowByRow keyed on (section, id). For each removed, inserted or changed step it performs the matching begin/end remove or insert, or it emits dataChanged, so the model trails the scratch list by one step. If the update cannot be expressed row by row, it falls back to a model reset. MeshSidebarListModel probably carries a near-identical copy of this. Rather than copy it a third time or patch both, I am moving the shared work into a RowListModel base with a followRows helper that takes the member vector, the new rows and a key function. DeviceRowListModel then derives from it, and its setRows shrinks to recording count(), calling followRows with the (section, id) key, and emitting countChanged when the count moves.

I am dropping the early equality return here. I expect followRows to do nothing when the lists match, but I need to check that it does not emit anything in that case. The key still has to pair the section with the id, so a device that moves section counts as a removal plus an insertion. The mesh model needs the same switch, plus its Kind enum and a single badges list built by symbolBadges, and the presenter needs matching updates. Tests should pin down inserts, removals and in-place changes with no reset, a reset on reordering, a section move, and countChanged firing only when the count changes.